Today, folder sync does not deal properly with two files whose names differ only in letter case, such as Readme.txt on the PC and readme.txt in the device folder. A device volume that folds case, as FAT does, sees the two as one name, so a sync can copy one file over the other. With --delete, it can also remove one of them. Sync should treat such a pair as a conflict and name it in the plan. It should leave both files untouched, in both directions, with or without --delete, and whether or not the device tells case apart.

The sync compares the PC listing with the device listing by name. A PC name and a device name that match only when case is ignored are probably treated now as two separate entries, each "extra" on the other side. Going up, Readme.txt is sent, and a case-folding device takes it as the existing readme.txt and writes over it. With --delete, the side that lacks the exact spelling loses its file. Going down, the reverse can happen on the PC. The simulator is gaining FAT behaviour: names are found in any ASCII case unless faults.caseSensitive is set. That makes this reachable in tests, and it matters on real hardware.

I don't want to choose a winner by matching names case-insensitively and treating the pair as the same file. Which content is right is the user's call. Matching exactly and relying on the device's refusal is not enough either, because a write to a case-folding volume quietly replaces the file. So I plan to find names that collide when compared without case and mark both as unresolved conflicts in the plan. Then I leave them out of every send, overwrite and --delete pass. I do this even when the device is case-sensitive, because copying down to a PC that folds case would collide in the same way. The plan should count them, so Unresolved() reports 2, one for each side's entry. The delete logic and the WriteBeforeListing path both need checking, so that neither one acts on these names before the conflict is found.

The test loops over folding and case-sensitive devices, up and down, and with and without --delete. For each combination it checks four things. The device still holds readme.txt containing "device" and has no Readme.txt. The PC still holds Readme.txt containing "pc" and has no readme.txt. Plan succeeds. Unresolved is 2.